The header of the window that forms the form from taken-over payment data is checked with the sending window's rules and texts, and those differ. Today the takeover would refuse a three-digit calculation month as not two-digit. It would apply the payment-type month rule and the lower bound on the payment year, which it does not have. It would show the sending wording for a year before 2005 and for a payment month above 12, and it would demand an existing obligor and a valid payment type before processing. The takeover's own checks and exact texts are wanted, without changing the sending window.

Today `checkEntry` takes only the header and the entry, so every caller gets the sending window's rules. `checkYear` always adds the below-2005 message with one fixed wording. `checkMonth` applies the two-digit rule to every month, and when asked it adds the "Za uplate 03 05 i 06 mjesec mora biti = 00" rule. `checkPaymentMonth` always reports a month above 12 as "Pogrešna oznaka mjeseca". `checkProcessing` reads the obligor and checks the payment type. The takeover window runs the same header through different checks, so reusing these as they are gives it wrong messages and refusals.

Rather than copying the checks into a second set of functions, I mean to pass the window down. A `HeaderWindow` parameter defaulting to `Sending` on `checkEntry`, `checkAllEntries` and `checkProcessing` keeps every existing caller and test unchanged. The helpers get the varying pieces as arguments. `checkYear` takes the below-2005 text, or an empty one for a year entry without that rule. `checkMonth` gets a `full` flag that gates both the two-digit rule and the payment-type rule. `checkPaymentMonth` takes its above-12 text. The differences are then a few values chosen in one switch, not a fork of the logic.

The texts must match the screen exactly, including their odd spellings. The takeover's entry check for the year says "Greška. Godina mor abiti veća od 2004", and the processing run reports a 2004 year as "Greška. Godina mora biti veća od 2004". The tests should pin both, so nobody "fixes" either string. Its payment-month message above 12 is "Greška. Pogrešna oznaka mjeseca".

Accepting an entry also differs, so I add `acceptEntry`. It runs the checks and proposes a calculation year or month that passes them as the payment year or month. The takeover copies the year before checking it, which means even a refused year such as 2004 becomes the payment year. In the sending window a refused year leaves the payment year as it was, and an accepted month 07 becomes the payment month.

Several edge cases need cases of their own. A takeover year of "205" gives two messages, the 4-digit one and then the takeover's below-2005 text, and it stops. A takeover payment year of "2004" passes because it has no lower bound. "204" gives only the 4-digit message and does not stop. A non-numeric month still gives "Mjesec mora biti numerik" and stops. A three-digit month "123" skips the two-digit rule and falls to "Pogrešna oznaka mjeseca". With payment type 05, month "3" gives nothing, since the takeover has no payment-type rule there. Payment month 13 gives the takeover text and stops.

For processing, the tests fix the order in which the first failure comes. With obligor kind 30, form number 50 and no method chosen, the form-number message comes first. Kind 31 at 49 fails on the >=50 rule. Without a method, "Obavezno izaberite način slanja podataka" is the failure. A missing obligor (employer 9) with a one-character payment type must pass, because the takeover reads its obligor later and takes whatever payment type the lines carry. `checkProcessing` therefore must not read the POS buffer for the takeover. I also split out `checkAuthorisedPerson` so the takeover can run the parameters check alone, and I add an `InputFile` field for its input-file entry. The processing tests reuse the `ProcessingChecks` fixture's valid `header()` and change one or more things per case.